With many layers, the layer pop-up in the viewer window splits its entries into groups, but the limits are fixed counts. On a small screen a group can still have more entries than fit, so items fall off the screen and cannot be picked. The pop-up and every group under it should be sized to what the screen can actually show, using nested groups when needed. Each group should still be named after its first and last layer, and every layer should stay reachable and selectable.

The test currently checks the top-level pop-up against a fixed kMenuFlatMost and each group against a fixed kMenuGroupSize. It expects exactly two levels and a last group titled exactly "Layer1 L2800 – Layer1 " plus the last layer's name. With fixed constants the grouping ignores screen height, so a group can hold more rows than the display fits. I want the limit to come from the screen: a helper, MenuRowsThatFit(*main), reports how many rows fit, and the grouping code uses that same bound. The production menu code needs the matching change. It should derive the row limit from the screen and nest groups recursively when one level is not enough.

A single bigger or smaller constant would still break on some screen. That is why the bound is measured and not fixed. Since the depth now depends on the layer count and the row limit, the test cannot hard-code the path to the last layer. It walks down through menu() on each last action, emitting aboutToShow so lazily built submenus get filled, until it reaches a plain action. The last group's start depends on how the groups are split, so the title check is looser. It requires the title to begin with "Layer1 L" and to end with " – " plus the last layer's name. The 5 in the substring offset is the byte length of the en dash plus its two spaces in UTF-8.

The test should still pin down that the pop-up and each group directly under it at most fill the screen, and that the deepest last entry is "Layer1 " plus last. It should also confirm that triggering that entry checks mnuLayer1(kLayers - 1).